Many test files scale their workload for slow builds (debug and sanitizer runs), but each does it with its own preprocessor block. Most check REVERSI_SLOW_BUILD with two parallel sets of constants, while at least one checks NDEBUG instead. That makes the sizes hard to compare at a glance. It also lets the two branches drift apart, and it means a test can disagree with the rest about what counts as a slow build. I want one shared notion of "slow build" that every test reads the same way, with the normal and reduced sizes written side by side.

In this endgame solver test, the reduced-build sizes live in an #ifdef REVERSI_SLOW_BUILD block. It sets kMaxSuiteEmpties, kPlainGames, kSearchGames, kMaxSearchEmpties and kMaxGuessEmpties in one branch and repeats all five in the #else. EveryNumberOfThreadsFindsTheSameScores has a second block of the same kind for its threadCounts and numbers vectors. Because each pair of values sits far apart, checking that the slow build uses 16 against 64 suite empties, or thread counts {2, 4} against {2, 3, 4, 8}, takes scrolling. Other test files copy the pattern. The corpus test decides on NDEBUG instead, so its idea of a slow build may not match the rest.

My plan is a small support header that exposes a constexpr bool kSlowBuild in reversi::testing, derived in one place from the build configuration. Each constant then becomes a ternary on it, keeping the slow value first and the full value second. I prefer a constexpr bool to a shared macro because ordinary code can use it. The constants stay constexpr, and both branches are compiled in every build, so a typo in the rarely built branch shows up at once. For the vectors, both arms of the conditional need the same type, so I write std::vector<int>{...} explicitly on each side, not bare brace lists. The values themselves stay as they are.

The same edit goes into each test that had such a block. Each one includes slow_build.h, adds a using declaration for kSlowBuild, and turns its block into a one-line ternary. For the corpus test, swapping NDEBUG for kSlowBuild only keeps the behaviour if the header treats debug builds as slow. I still need to check how it is defined before I rely on that. No new test is needed. The existing suites should pass unchanged in both normal and slow configurations.